During a direct-server version exchange, a server can contradict itself about a node. It first gives a hash that differs from the client's, and later calls that node equal, or answers it with exactly the client's own child hashes. The client should not keep walking or asking again when that happens. It should end the exchange once, with a single debug line saying versioning ended, and leave its tree untouched. Otherwise a faulty or hostile server can keep the exchange busy, or leave it in an unclear state, with no trace for whoever is debugging.

The test harness answers each queued request honestly from its own `server` tree. If the node's value matches the client's hash it calls `done`, if it is a leaf it calls `leafReplaced`, and otherwise it sends child hashes. Nothing tests a server that disagrees with itself. I suspect that today the client takes a 0x45 `done` at face value even for a node whose hash it was told differs. That probably leaves the parent with an unresolved differing child and lets the parent be asked again. I still need to confirm that in the exchange code. The intended rule is that each node is asked about at most once per exchange, and that calling a node equal after giving it a differing hash counts as a contradiction that ends the exchange with a debug line.

To pin this down I am giving `Harness` a `lie` mode and a `lieAbout` node. When a request for that node arrives, the server either calls `client.done(node)` or echoes the client's own eight child values through `childHashes`. I prefer this over a separate fake server because the rest of the walk stays honest. Only the one node lies, so anything odd that happens can be traced to the contradiction.

The cases put the server's only differing leaf at `L::kArt + 100` with stamp 3, then lie about different nodes. The first three call a node equal: the leaf itself, its parent, and its grandparent. The fourth echoes the parent's children. The echo case matters because no child differs, so on its own it looks like the case "an answer without a differing child ends that node". It is still a contradiction, because the server earlier reported a differing hash for that node. In each case I expect `run()` to answer at most 8 requests, meaning the walk down to the lie and nothing re-asked. I also expect the request queue to be empty, `running()` false, `closed` exactly 1, and the client's leaf still 0. Exactly one debug text should be captured, containing "versioning ended". I capture it with `plat::DebugCapture`, which needs the platform debug header. I guard the `find` on an empty vector so that a missing line fails cleanly instead of indexing out of range.

On the implementation side, the client probably needs to remember which nodes it has asked about and the hashes the server claimed for pushed children. That way it can tell that a later `done` contradicts an earlier claim. Ending the exchange should go through one path, so that `closed` fires once and the debug line is written once. The existing stray-answer and no-differing-child tests must keep passing unchanged.